Figures saved in a portfolio file should be written as the shortest plain decimal that reads back as exactly the same double. A premium of 7.5 + 0.01 should appear as "7.51", a whole number should have no decimal point, and no figure should ever use an exponent, however large or small. Opening the file must restore the very bits that were saved. This matters because the file is plain XML that people read, and any drift on a save-and-reopen cycle quietly changes position figures. The same rule should hold for the preferences file's figures.

The file-handling tests already check that positions read back with their fields, but nothing pins down how a double is spelled in the XML. The writer probably uses a fixed precision or a general format today. A fixed precision either loses bits or pads the figure with noise. A general format switches to an exponent for values like 1e9 or -1.5e-7. What I want is the shortest round-trip decimal, always in plain notation. This lives in the shared number formatting used by writeXMLPortfolio and writeXMLPrefs, which still needs a look. The reading side may need a check too, so that a long plain decimal such as "-0.00000015" parses back exactly.

The test builds a one-option Portfolio for each case and sets timePremium, which may be negative. It then finds the "\t<current_tp>" line that writeXMLPortfolio produces and compares the whole line. The cases are chosen to pin the edges. "7.51" is a sum that must not show float noise. 0.1 + 0.2 must stay "0.30000000000000004", because "0.3" would read back as another double. 1/3 has sixteen digits. 100 and 0 are written with no point. -220.5 is negative. 1e9 and 0.0001 sit where a general format would reach for an exponent, and -1.5e-7 is a small negative value. The test then saves with savePortfolio, clears the options, reopens with openPortfolio and compares with std::bit_cast to uint64_t. A plain equality check would treat -0.0 and 0.0 as equal, and a bit comparison makes "same bits" literal.

The preferences file gets a matching test covering flatFee, maxLoss and rfRate, with lines at fixed positions and exact equality after readPrefs. SCOPED_TRACE on the expected text keeps a failure readable in the loop. The new includes are algorithm for find_if, bit for bit_cast and cstdint for uint64_t.